Database components created without an owner join the default session, and that can happen on any thread. Today, when several threads create and free such components at once while others look names up, the session's database list and its free notifications can be changed concurrently. Components can go missing from lookups, or the list can be left wrong. The default session should stay consistent under this use: each component is findable while it lives and is gone once freed.

At present `AddDatabase` pushes onto `FDatabases` without taking any lock. `RemoveDatabase` already erases under `Sessions().SessionLock()`. The readers `FindSharedDatabase` and `GetDatabaseNames` walk `FDatabases` unguarded. Separately, the `TVEXDatabase` constructor and `CheckSessionName` call `FreeNotification` and `RemoveFreeNotification` on the session outside any lock, right after or before the add and remove calls. A push from one thread can therefore race an erase or an iteration from another, and the session's free-notification list is modified concurrently as well.

I'll take the session lock in `AddDatabase` and move the free-notification registration into the same guarded block, skipping it when the database's `Owner()` is the session itself, as the callers did before. `RemoveDatabase` gets the matching `RemoveFreeNotification` inside its existing guard. That means deleting those calls from the constructor and from `CheckSessionName`, so the list and the notifications always change together under one lock and cannot drift apart. `NotifyDatabaseEvent` stays outside the lock so listeners don't run while it is held. `FindSharedDatabase` locks for its whole loop. `GetDatabaseNames` copies the names into a sorted local list under the lock and fills the caller's list afterward, outside it. Other readers of `FDatabases`, such as `FindDatabase` and `DatabaseCount`, probably need the same check. A test should spin up several threads that each create batches of ownerless databases with distinct names, find each one by name while it lives, call `GetDatabaseNames`, and free the batch. It should then confirm that no lookup missed and that `DatabaseCount()` is back to its starting value.